The two template helpers in the class registry header, Register<T> and Find<T>, put their template heading on its own line. The rest of the project's reformatting joins short signatures onto one line. The header should be brought into line with that layout so formatting-only noise stops appearing next to real edits. Behaviour must not change.

Right now the header declares `template <class T>` on one line and the member signature on the next, for both the Register overload and the Find overload. Each body is a single forwarding call. Register passes `&T::staticMetaObject` and a lambda that builds a T. Find passes the class name from `staticMetaObject.className()`. Other sources are being rewrapped in the same pass: the designer's CreateObject signature, the main window's addCommand, and the separated include group. So this header is probably just the formatter's output for templates that fit on one line. I will match that output rather than fight it with local exceptions.

Only whitespace moves. The template parameter, return types, constness and bodies all stay the same, so callers such as `Register<TclsText>` in the new net file tests compile exactly as before. No new test is needed. The existing tests that register TclsText call Register<T>, and reading nets goes through the registry's lookup by class name. What I must check is that the formatter leaves these lines untouched on a rerun.